Every Python-facing converter that turns a sequence into a C++ vector (walls, optional materials, index lists, rings, float lists, points) repeats the same loop over the items, and one local points helper even skips reserving capacity. I want that duplication gone, so the converters share one behaviour for fetching items, reporting errors by argument name and building the result, with no change to what callers see.

Today `to_walls`, `to_materials` and `to_index_list` each call `sequence_items(obj, name)`, reserve a vector, push one converted element per item and return it. `to_ring`, `to_rings` and `to_f64_list` do the same elsewhere, and a file-local `to_points` repeats it again without `reserve`. The only real difference between them is the per-item conversion, so I'll put a small template `to_list(obj, name, convert)` in the shared header. It takes the element type from the converter's result via `std::invoke_result_t`, decayed, which needs `<type_traits>`. Passing plain function names like `to_wall` or `to_u64` works because each has the signature `(pyb::handle, const char*)`.

The materials case is the one edge: a `None` item must become `std::nullopt`, so I'll pass a lambda with an explicit `std::optional<Material>` return type to fix the deduced element type. For `to_index_list`, `to_u64` returns a 64-bit value while the list holds `std::size_t`; the template deduces the element type from `to_u64`, so whether that still matches the declared return type on every platform needs a look. The local `to_points` can go in favour of `to_ring(points, "points")`, assuming `Ring` is a vector of points. Tests should pin that `None` entries survive as empty optionals and that a bad item's error still names the argument.